Upgrading an old company database should also bring in the landed cost estimate tables for foreign purchase orders, and the foreign orders' receipts. The upgrade report now has two more lines, so tests that expect five lines fail and must expect seven.

In this test, `DbAdmin::upgradeCompanyDatabase` runs against a database whose `MrHd` has duplicate numbers. Today it returns five report lines, one per document table. The upgrade is growing two more steps: one for the foreign orders' receipts, and one that creates or checks the estimate tables `FrPoEstHd`, `FrPoEstDt` and `FrPoEstSetting`. Those steps add two lines, so the size check must become 7. I will leave a short comment naming what the seven lines are, so the next reader does not have to count them.

The other checks should keep their meaning. `report[1]` is still the `MrHd` duplicate line, and the count of "numbers made unique" lines stays 4. The new lines probably come after the document table lines, but that order needs a check in the upgrade code. The matching test on the older database pins `report[6]` to the estimate text, so here I only need the count. I will also look for any other callers or tests that rely on the report having five lines.